Setting exclusion_list currently replaces the built-in exclusions, so configuring a few site prefixes makes catalog and toolkit routines such as pg_sleep, htp.p or owa.get_page callable from a URL again. A configured list should extend the defaults, never reopen them.

Today is_callable_routine uses the configured exclusion_list in place of the default list whenever one is set. The existing test pins exactly that: with "secret_, admin." configured, pg_sleep becomes callable. That is the wrong contract. An administrator who adds a couple of site prefixes should not lose the default exclusions for catalog and toolkit names. I want to check the routine's default prefixes and make the configured entries apply on top of them, so both lists are always consulted. Keeping a "replace" mode behind a second setting is an option, but it would only preserve the same trap.

The test gets renamed to say the configured list adds to the default. With the configured list set, Secret_Page, admin.users, pg_sleep, htp.p and owa.get_page must all be rejected. The configured entries still match without regard to case. A name with a stray character like hello;drop stays rejected whatever the list says. An ordinary application routine such as demo.hello must remain callable, so the merge does not over-exclude.